Some of the module's entry points still let C++ exceptions leak into the interpreter. `listCameras` converts only Python errors and pybind11's own exceptions, so a failed allocation or any other `std::exception` escapes into C and can end the process. Module initialisation calls pybind11's setup before its error handling begins. Exceptions that derive from nothing standard are not caught anywhere. Every place the interpreter calls in should turn whatever C++ raises into a sensible Python error, the same way everywhere. Forced unwinding from thread exit or cancellation must still pass through untouched.

Today the conversion rule is spread across several places, and the copies disagree. `capture` catches `error_already_set`, `builtin_exception`, `bad_alloc` and `std::exception`, and lets anything else propagate. `entry` builds on `capture` and restores the error it hands back. `listCameras` has its own try block with only the first two cases, so a `bad_alloc` or a plain `std::exception` from `list_cameras` escapes a C function. `PyInit_zun_camera_basler` runs `py::detail::get_internals()` and `PyModule_Create` outside `capture`, so a throw there also goes straight into C. None of them has a catch-all.

I want the rule written once. A helper that rethrows the current exception and dispatches on its type, `set_error_from_current_exception`, can be called from any `catch (...)`. That gives every boundary the same mapping. `capture` keeps its special case of returning the caught `error_already_set`, and sends everything else to the helper. `entry` no longer needs `capture`: catching directly, setting the error and returning nullptr is simpler than building an `error_already_set` only to restore it again. The comment above the helper states the rule in one spot. I'm also moving `<new>` and `<optional>` up with the other includes instead of reopening the namespace just to include them.

Order matters inside the helper. pybind11's `error_already_set` and `builtin_exception` both derive from standard exceptions, and `bad_alloc` is a `std::exception`, so all three must be caught before the generic `std::exception` branch. Unknown exceptions become `SystemError`. The subtle case is the catch-all itself. On glibc, `pthread_exit` and cancellation unwind with `abi::__forced_unwind`. Swallowing it probably makes the runtime abort the process, so under `__GLIBCXX__` it is caught first and rethrown. Because of its opening `throw;`, the helper must only be called inside a catch block.

With this in place, `listCameras` becomes a one-line call to `entry`. The whole body of `PyInit_zun_camera_basler` moves inside `entry` as well: when `PyModule_Create` returns null, I throw `error_already_set`, which picks up the error Python already set, and the module is returned as a `py::object`. Any other direct try blocks in the project still need a look. Tests should check that a `std::exception` from a method comes out as `RuntimeError` carrying its text, that an allocation failure comes out as `MemoryError`, and that a non-standard throw becomes `SystemError`. They should also check that a failed initialisation makes the import raise instead of crashing, and that a thread calling `pthread_exit` through a wrapped call ends normally.